When an entry is loaded from the device and sent back without anyone touching its fields, the posted data can differ from what the device holds. A non-breaking space in a title or plot comes back as an ordinary space. Line and paragraph separators and CR LF pairs come back as plain line feeds. A director longer than a one-line edit's limit is cut short. Sending an unchanged entry should return exactly its own text, and the list should keep showing the original title. Fields the user actually edits should still send what the editor holds.

Today the form fills the editors from the catalogue entry and, on send, reads every field back from its editor. That round trip is lossy. QPlainTextEdit's plain-text view turns U+00A0 into a blank and U+2028, U+2029 and CR LF into LF. A QLineEdit keeps at most 32767 characters. So an entry the user never touched can be rewritten on the device just because the form looked at it.

I could try to make each widget hold the text faithfully, for example by raising the line edits' maxLength or by reading the document some other way. That fixes only part of the problem: once the text has been set, the CR LF distinction and the separators are already gone. The dependable fix is to remember the text each editor was filled with, together with a flag saying whether the user has changed it since. On send, or when something asks for the title, I use the remembered text unless the flag is set. Routing every programmatic fill through one helper, even the blank title in FormCreate, keeps that record complete.

The flag must respond only to the user. Memos emit textChanged for the program's own setPlainText too, so their handler has to ignore changes made while a fill is in progress. One-line edits already separate user typing from program changes through textEdited, which is where the existing dirty tracking sits, so I mark them edited there. A fresh fill has to reset the flag. I still need to check that this keeps the existing rule that an edit made before a refill is what gets saved. Once a field is edited, it posts whatever the editor holds, blank-for-NBSP included. That is acceptable because the user has taken ownership of that text.

Anything else that reads edTitle directly, such as the list item text or whatever produces the title used elsewhere, probably needs to go through the same accessor. Otherwise the list would show the flattened title.

The test should load one entry whose title contains NBSP, whose plot mixes U+2028, U+2029, CR LF and a trailing NBSP, and whose director is 40000 characters. Sending it unedited must post all three exactly, and the list item must still read the original title. Then typing into the cast memo and the title should make those two fields post the editor's text, with the NBSP shown as a blank plus the typed character. Plot and director must still post the entry's own text. Editing the title with a real focus and key clicks exercises the user path rather than a programmatic set.